Tests that change the global device, usually its idiom, each restore it their own way. Some copy it and assign it back by hand, some just reset the idiom to phone, and some pull in a scope helper through relative paths. When a test fails partway, the device can leak into later tests. Every test should restore the device the same reliable way.

The plot controller orientation test copies ui::Device::current() into a local, sets the idiom, runs its check and then assigns the saved device back at the end. That final assignment only runs if the body reaches it. A fatal failure or an exception before it would leave the idiom changed for whatever test runs next. The same pattern shows up as destructors in several fixtures, and the window shape test hard-codes a reset to Phone, which is probably not the original idiom in every environment.

An RAII scope that saves the device when built and restores it when destroyed already exists. Some tests include it as "../DeviceScope.h", and a constants test carries its own private copy. I'll make the shared helper reachable as "support/DeviceScope.h" and use it everywhere, replacing the manual copy here with a const DeviceScope declared before setIdiom. The parameterized cases then no longer depend on one another. What matters is that each case puts back the device it started with, whatever idiom it set.